The photo browser opened from the page bridge ("openpic") handles its inputs badly in two ways. It throws away relative picture addresses such as "img/a.jpg" or "/pics/b.png", because it only accepts pieces that parse as full URLs. It also picks the starting picture with a comparison that ignores case for ASCII only, so "ÄPFEL", Greek or Cyrillic names never match their lowercase forms. Relative references should be kept exactly as written. The starting picture should be matched case-insensitively across Unicode.

Today `openPhotoBrowser` splits the picture list on commas. It keeps a piece only when `Url::parse` succeeds, and that call needs a scheme, so every relative address becomes an empty slot. The start index comes from `platform::net::equalsIgnoreCase`, which probably folds only ASCII letters. Relative addresses are handled by a new `Url::isReference` check next to `parse`. The other fix lives in the core text module: a Unicode-aware `equalsFoldingCase` there, built on ICU's `u_strCaseCompare` with default folding. Hand-rolling a fold table would miss too many scripts.

ICU works in UTF-16, so I need a helper that first measures with `u_strFromUTF8` (expecting `U_BUFFER_OVERFLOW_ERROR`) and then converts. It has to reject input longer than `INT32_MAX` and report invalid UTF-8 as no result. Byte-equal strings return true early, which also covers invalid UTF-8 that happens to be identical. Otherwise invalid input never matches. The call site needs to include the core text header. Tests should cover relative, absolute and malformed pieces, including a blank, an empty piece and braces. They should also check that Latin, Greek and Cyrillic uppercase names pick the right index. Greek final sigma and the last-match rule are also worth covering.